The test scene builder picks render qualities with bare integers, 64 for the wireframe box and 201 for the outlined sphere. Nobody reading it can tell which mode each number means. It should state those modes by name, so the scene stays readable and keeps matching the renderer's quality values.

In build_test_scene, the wire box and the "both" sphere get their render quality from set_quality(64) and set_quality(201). The variable names hint at wireframe and a combined shaded-plus-outline mode, but the numbers stay opaque. If the renderer's encoding changes, these calls would quietly select something else. I'll write them as rm::quality::kWireframe and rm::quality::kGouraudOutlined instead. Naming them at the call site is better than adding a local comment, because the renderer then stays the one source of truth for the values.

The main risk is a value mismatch. The named constants must equal exactly 64 and 201, or the scene's rendering changes without any notice. I still need to check where those constants are defined and that their values match. A test should set both qualities through the names and assert that the stored quality equals the old numeric values. Other uses of raw quality numbers in the project probably deserve the same treatment, but that needs a look.